Choosing "Online Updates" from the menu only says "No updates available"; it never asks the update server anything, so the message can be wrong. The user should get a real answer: the offer when a newer revision exists, a "no updates" message otherwise, and a message naming the server as unreachable when it cannot be contacted. The existing menu test must still confirm that this box belongs to the player window and stays on top.

The menu test loops over "playlistEditor" and "onlineUpdates". For each it triggers the item inside whileMessageBoxShows and checks that a box appeared, owned by player()->window() and on top. That works only because the update item currently shows its message at once. Once the item starts a real asynchronous version check, the box appears only after the check finishes. The trigger returns first, so the probe would see no box. The test would also reach a real server, which it must not do.

In the test I want to point the check at a local port that is sure to refuse. I listen on localhost with a QTcpServer, note its port, and let it go out of scope so the port closes. I pass that port to the check's test endpoint and clear the endpoint after the loop so later tests are not affected. A refused connection fails quickly and leads to the unreachable-server box, which is enough to test ownership and stacking. Inside the probed lambda, after the trigger, I look for the VersionCheck child of app->update() and wait on its finished signal for up to 5000 ms. The lookup is guarded because the playlist editor item starts no check. The outcome messages themselves, including refused, unknown host and a silent server, are probably better tested in the update module's own tests.